Several checks in the skin tests are split into separate tiny tests even though they cover the same subject. Colour parsing and decimal reading are both skin value reads. Building a window and finding a control by name are both about the same layout. The split adds test names and fixture setups without adding coverage, and makes the suite harder to scan. Each subject should be one test that keeps every existing assertion, with a name that says what the whole test pins down. Any other test files that split a subject the same way should get the same treatment.

Today `SkinValues` has two tests. `ColoursPackRedLowAndMinusOneMeansNone` covers `parseColour`. `DecimalsReadLikeTheCRuntimeButSaturate` covers `readDecimal`. On the layout side, `SkinLayoutTest` has one long test that describes a "panel" window and checks styles, tooltip, children and the pop-up control that is not made a child. A separate `FindByNameIsPreOrder` test describes a nested window and checks `findControl`. Each pair checks one area, so I want one test per area, with a short comment marking where the second group of checks begins.

For the values, folding is simple. The decimal checks move under the colour checks, introduced by a comment saying that decimals read like the C runtime's but saturate. The test becomes `ColoursPackRedLowAndDecimalsSaturate`. There are only `EXPECT_EQ`s, so a failing colour check cannot hide the decimal checks.

The layout merge needs more care. Both old tests call their description `w`, so the nested one needs a new name in the shared scope. I'll call it `nested`, and every `findControl` call and address comparison (`&nested`, `&nested.children[0]`) must use it. The pre-order block keeps its `ASSERT_NE` guard before it dereferences the found control. I'll place that block after all the window checks. That way an early return cannot skip any existing expectation, only the dereference it protects. The test name has to cover both halves, so it becomes `WindowGetsStylesTooltipThenControlsInOrderFoundInPreOrder`.

One edge case: the two descriptions now share a single fixture instance, including `ids_{7}`. That probably hands out control ids as `describe` runs. The second description would then start from wherever the first left off instead of a fresh allocator. The pre-order checks use explicit ids 1 and 2 for the duplicate buttons and look things up by name or address, so they probably don't depend on generated ids. I still need to confirm that against how `ControlIds` is used. I also need to check that nothing in the first half relies on being the fixture's only `describe` call.

Nothing outside the test file has to change. The other test files that fold split tests the same way, such as the user-name tests, follow the same pattern. Every assertion should stay identical in value. After the merge the suite should pass with the same coverage: red packed into the low byte, -1 components meaning none, saturating decimals, tooltip first, then children in document order, pop-ups not made children, and lookup that is pre-order, finds the window itself and the tooltip, and is case-sensitive.